The main window's behaviour is reached through slots named after widgets and signals in Qt's auto-connection style, such as the one for the save button's click, the apply button's click or the export tree's double-click. The tests call these names directly. The wiring therefore depends on object names in the form, and a rename there silently disconnects a feature. The tests also read as talk about widgets, not about what the user does. I want the window's operations reachable under names that say what they do, with the tests and benchmarks still checking the same behaviour.

Today this test file drives the window by calling on_exportFilesTree_doubleClicked, on_exportFilesAction_triggered, on_applyAllButton_clicked, on_saveDataButton_clicked and on_actionSetAsSelected_triggered. These names only work because QMetaObject::connectSlotsByName matches them to children of the form. A slot whose widget or action is renamed simply stops being called, with no compile error and no warning the user would notice. The tests still pass in that case, because they call the slot directly rather than going through the signal. That is the part that worries me most.

So I am giving the operations names that describe the intent: chooseTargetFromTree for picking a format entry in the export tree, chooseTargetWithDialog for the Save-as menu path, applySettings for Apply, and saveData for the save button. In the other test files and the benchmark, the same treatment gives resetValues, newList and showManual. I expect these to be connected explicitly in the window's constructor, so the connection is checked by the compiler and survives a rename of the object. Whether every former auto-slot has been re-wired still needs a look across the window's sources; the window code also appears to be split into several files now.

Not every slot earns a public method. For the table actions, I would rather not widen the window's interface just for tests. These are actionSetAsSelected here, and actionHigh and actionPaste in the benchmark. The tests can look the QAction up by objectName and call trigger(). That route exercises the real connection, which is exactly what the old direct calls skipped. It does tie the tests to the action object names, but a rename then fails loudly in findChild rather than silently.

Behaviour must not move, so each call site stays otherwise identical. The tree path still has to reject an invalid entry: exportEntry(w, -1, 1) must not open the file chooser, and the test checks that the chooser is never asked. A cancelled chooser still leaves exportFilesText unchanged, and a positive plate width still enables predefinedSettingCombo. The Save-as path still offers its caption "Save as" with 22 filters, and it still clears the tree selection. saveData keeps its cancellation timing, where saveData must return within 200 ms of Escape. It also keeps the write-protected prompt, the empty-cell and empty-table messages, and the "Could not write" failure. The override cursor must be cleared afterwards.

Other callers have to change along with this file. These are the settings test (reset, new, apply and its undo), the converter-parity helper, the desktop-features test (the manual and save-on-close), and the benchmark's window stages. Any documentation or code comment that mentions the old slot names probably needs the same sweep. The form's object names must stay as they are, because the tests still find widgets and actions by them.

As for testing, the existing assertions already pin the outcomes: captions, filter lists, file contents, status lines and stale-save disabling across undo. The change of call form is the new coverage. Triggering actionSetAsSelected must still keep the save button enabled and lead to "Saved 2 marked rows of 701 to stale.txt.". Tests of the new methods confirm the operations; triggering actions confirms the wiring. I would also like to see at least one test that clicks the real save and apply buttons, so the explicit connections for those are pinned too.